When a note's alarm falls due while the note windows are not available, the reminder should not be lost or ring with nothing on screen. It should stay pending, silently, and be shown on the first check after the note windows are back.

NW_CheckAlarms probably walks the notes, takes each due alarm, clears it, plays the shell's sound and asks the note view to show the note. When NW_SetView has been given nullptr, the show request has nowhere to go. The alarm may still be cleared, or the sound may still play, so the user hears nothing useful or never sees the note. That needs a look. Either way the reminder is used up without being delivered. The cleanest fix is to skip alarm handling entirely while there is no view. The note's own alarm fields already act as the pending queue, so a separate list of missed alarms would only duplicate that state. The sound should go with the showing, never without it, and this holds for several due notes too.

The test should pin this down in two steps. First, with no view, check that the due note ("Dentist", 150126 at 1000) keeps its alarm and that FakeShell records no sound. Then, after setting the view again, check that the first call for that note is "show" and that its alarm is now cleared.